Messages the embedded map page sends back to the table are applied without first checking their shape. A message that is too long, names an unknown operation, or carries the wrong number of fields can reach the table and corrupt cells. Such messages should be rejected before anything is written. A coordinate of "-0.00000" should be stored as "0.00000".

ScriptBridge receives text from the page through its MapLink side, then writes names and coordinates into the table by way of CellEditor. As far as I can tell, nothing checks the incoming text first. The message format is "<", a tab, an operation digit from 0 to 5, then up to six tab-separated fields: name, longitude, latitude, and optionally a new name or column digit, a new longitude and a new latitude. Each operation takes a fixed field count, so a malformed message can write wrong fields into cells. The page also sometimes emits "-0.00000", which should be stored as "0.00000".

I want a free function, ParsePageMessage, that returns an optional PageMessage. Validation then stays pure and testable without a context or editor. ApplyMessage dispatches the parsed result, and StoreEntry writes one row and target. The existing handler probably needs to route through the parser, which I still need to check. Tests should pin down:
- each operation with its correct field count
- a wrong count, an operation digit outside 0–5, a missing "<" or tab, and an over-long text all returning nullopt
- "-0.00000" coming back as "0.00000" while other negative values stay unchanged